Several test source files define file-local helpers with identical names in their anonymous namespaces: NaN and infinity constants, a helper that builds a Date from seconds, and a near-equality check for float vectors. When these files are compiled into a single translation unit, for example in a unity or jumbo build, the names clash and the build fails. The clash is worse where the same name has a different type or signature in each file. The test sources should build together with no change to what any test checks or how it reports.

The speaker utilities test file keeps its small helpers in an anonymous namespace. `kInf` and `kNaN` are float constants, `at(double)` wraps `Date::fromTimeIntervalSinceReferenceDate`, and `expectNear` compares two float vectors element by element at 1e-6. Other test files use the same pattern with the same names. The speaker tests define a float `kNaN`, their own `at`, and an `expectNear` that takes an optional tolerance. The vector tests and the offline diarizer config tests each define `kNaN` as a double. An anonymous namespace only isolates names between translation units. Once these sources are combined into one unit, probably by a unity build, `kNaN` is defined several times with different types, `at` is redefined, and two `expectNear` overloads make a two-argument call ambiguous. None of that compiles.

My fix is to give each file's helpers a name that says where they belong. In this file `kInf` and `kNaN` become `kUtilityInf` and `kUtilityNaN`, `at` becomes `utilityAt`, and `expectNear` becomes `expectAllNear`. The sibling files get their own prefixes: `kSpeakerNaN`, `speakerAt` and `expectVectorNear` in the speaker tests, `kVectorNaN` in the vector tests, and `kConfigNaN` in the config tests. Every use site is updated to match, including the table entries, the single infinite-value cosine check, the history builder and the merge and history timestamp assertions.

I considered two other fixes. One is to wrap each file in its own named namespace. That works, but the gtest `TEST` bodies and every helper reference would have to sit inside it, which adds nesting to files that are otherwise flat. The other is to exclude these files from the combined build. That hides the problem without fixing it and leaves the next shared name to break someone later. Renaming touches only identifiers and leaves the logic alone, so I prefer it. The prefixes are a little longer, and in a couple of places that pushes a line past the formatter's width. The loop in `history` is split over two lines, and one case entry in the config test is rewrapped. Neither changes behaviour.

Some names need checking. This file still has `kCategory` and `history` as unprefixed locals. The speaker tests have `kPast`, `raw` and `withHistory`. None of those appear in the files I am editing as conflicting, but `kCategory` in particular is a likely candidate for reuse elsewhere. I should search the other test sources before calling this done and rename whatever else collides the same way. The types must also stay as they were: float in the utility and speaker files, double in the vector and config files. The NaN cases depend on that. Float formatting produces the expected message "Duration nan < minimum 4.0", and the config validation text ends in "got nan".

The renames must not alter a single expected value. The `SCOPED_TRACE` names, the logged-message vectors and the 1e-6 tolerance in `expectAllNear` all stay the same. The speaker file's helper keeps its defaulted tolerance parameter. The history helper still stamps entries at base plus the index through the renamed date helper. Because of that, the assertions such as the front timestamp equalling one second, or the merge keeping 129 first and 10 last, mean exactly what they meant before.

There is no new behaviour to test, so the check is a build one. The full test set must compile in the combined configuration without redefinition or ambiguity errors, and every existing case must still pass with the same assertions. If the project can run a unity-style build in CI, that is where this belongs, so a fresh helper-name clash gets caught when it is introduced rather than found later.